An m3u list whose address is in the Xtream form and which has been confirmed to answer the Xtream API is still treated as a plain m3u list. Callers need one consistent answer to the question of which kind a playlist really behaves as. Separately, the Xtream header should stop declaring its own percent encoder now that a shared text helper exists.

Today the header exposes `percent_encode`, which is a private copy. It escapes everything outside A–Z, a–z and 0–9 with upper-case hex. The URL code and the HTTP code keep their own similar helpers too. A shared text module now carries `percent_encode` with a set of allowed marks, so I drop the declaration and the body here and include that module. The call sites in this file probably resolve to the shared version. I still need to check that its default marks keep the strict alphanumeric behaviour the Xtream URLs rely on.

I also declare `effective_playlist_kind`. It returns the kind unchanged unless the kind is "m3u", the `m3u_url` parses as an Xtream list URL, and `prefs.xtream_api` is exactly true. In that case it answers "xtream". An absent URL or an unset pref stays "m3u". Tests should pin each of those branches, and non-m3u kinds should pass through unchanged.